In the bank window, the commands that clear drill records, favourites or marks run at once, with no question asked. A slip of the mouse can wipe that history. They should first warn how many questions will be cleared and default to No. The import's open dialog also shows every file instead of the kinds the import reads.

The fake prompter in the bank window tests records each confirm() question as "title|text". It does not record which button the question defaults to. Its openFileName() also drops the filter it is given. So the tests cannot check that the new clearing question defaults to No, or that the import dialog's filter puts the question-bank file types first. The window code is gaining a Yes/No question for clearing, built from BankMaintenance::clearingQuestion, with defaultAccept false. The import dialog is gaining that filter.

I'll have the fake also record, for each confirm(), its default as the button's text: 是 or 否 for YesNo, 确定 or 取消 otherwise. It will also record each openFileName() filter. Text reads more clearly in QCOMPARE than a bool. The commands test can then check 否 for the "将清除" questions and 确定 for the older OK/Cancel ones. The failing-command test now triggers btn_Clear instead of N2 and answers its question with true, or the error never comes up.